Finding the middle of an interval for the day kinds (DAY, WEEK, MONTH, QTR, SEMIYEAR, YEAR, the retail kinds, TENDAY, SEMIMONTH, WEEKDAY, YEARV, WEEKV) needs the start of the interval and the start of the one after it. Today these two starts are found separately, so the value's day is split apart twice. The wanted outcome is that the middle comes from a single split, much faster, and still gives exactly what the general path gives. That includes refusing whenever either step would be refused. The alignment code elsewhere also needs to be able to reach these day starts.

Today `day_start` takes a valid day and a count n and returns the start n intervals on, or kNoInteger when the step is refused. It switches on the kind. DAY, WEEK and WEEKV are computed inline. The month family goes through `calendar_step<Unit>` (one `civil::march_day` split), `retail_step<Unit>` goes through `retail_position`, and thirds and halves of months go through `month_part_step<Parts>`. WEEKDAY goes through `weekday_day_start`, which uses the work week's `valid_position`. YEARV goes through `yearv_step` plus its `yearv_start` wrapper, and everything else falls back to `stepper_start` on a `DayStepper`. All of this sits in an anonymous namespace. The middle of an interval needs the starts at n and n + 1, and calling this twice repeats the costly part each time: the split of the day, the retail or ISO position, the working-day position. The second start is always one interval past the first, so it can be read off the first split.

I plan to template each helper on `bool Pair` and return a small pair of starts, first and next. With Pair false the second member is a constant 0. That keeps the single-start path as cheap as it is now. I prefer this to writing a separate "next start" routine per kind, which would duplicate every kind's arithmetic, and to calling the existing function twice, which is the cost I am trying to remove. `day_start` becomes a thin wrapper that takes `.first` of the non-pair instance. I export it from `intv` next to a new pair entry point, so the alignment code can call both. `yearv_step` folds into `yearv_start<Pair>`, since the bool-returning form has no other user here.

The next start is the first plus one unit of the kind's own stepping. For DAY that is t + m, for WEEK and WEEKV t + 7m, and for months, quarters and retail months p + Unit*m on the month line. Month parts use p + length. WEEKDAY uses pos + n + 1 when m is 1, otherwise first + m. YEARV uses year + m at the same ISO week `ws`. For YEAR with multiplier 1 and shift 0 the next start is 1 January of year + 1. The ISO-year fast paths, for retail years and for YEARV with m 1 and s 0, need both Mondays from one table look-up, so I add a two-Monday variant of `iso_year_monday_after` to the header.

Refusal is the delicate part. The pair must refuse as a whole if either step would be refused, so the caller never mixes a real start with kNoInteger. So every guard gets a second test at n + 1. For m == 1 that is `refused_months<Unit>(n + 1)`. In the month and retail paths with m != 1, the n + 1 guard is `refused(n + 1, 31 * Unit * m)`, while the n step is still refused through `month_step`. Elsewhere it is `refused(n + 1, ...)` with the kind's own length. YEARV checks `yearv_year_in_range(year + m)`. The stepper fallback calls `start(n + 1)` on the same `DayStepper`.

While I am in `yearv_anchor`, I can get ws and ys from one `floor_div_by<52>` instead of separate `floor_mod` and `floor_div` calls. The value stays the same: ws = s − 52·⌊s/52⌋ + 1. The caller in the alignment code should only use the pair when k1 == k0 + 1. In every other case it should fall back to two `day_start` calls. It also still needs its own date-validity checks on both starts.

Tests should compare the engine's middle and end against step-by-step alignment over more kinds. That means SEMIYEAR with and without multiplier and shift, shifted QTR, SEMIMONTH and retail kinds, WEEKV3.2 and YEARV2.60. The steps should include ±2147483647 and 2147483646, so a refused n + 1 is exercised. Datetime cases with far second values and given references should also still agree.